The bridge benchmark reports requests per second and latency for GET /api/v1/state. It does not say why a number misses its target. We cannot tell whether the single-threaded bridge or the client side ran out of CPU, or how much of the bridge's time per request goes to building the state document rather than to the HTTP exchange itself. The push measurement reports only a median route time, and nothing for the whole span from request to the last client's message.

When the bridge has died, the failure report gives its log but not whether it crashed or exited, or with what code.

Add the missing figures so a slow run can be diagnosed.

Today MeasureStateLoad builds one request for /api/v1/state and runs Load twice, first for the warm-up and then for the window. It reports answers per second, the median and the p99. Load hard-codes the check to status 200 and a body containing "\"revision\"", and its failure text names the path. That gives a throughput figure with no cause behind it. If requests per second fall short, the bridge may be saturating its one thread, or this process with its 16 polled sockets may be the bottleneck.

To separate the two, I sample CPU around the measured window only, not the warm-up. For the bridge I use CpuTicks on its pid, converted with sysconf(_SC_CLK_TCK). For this process I use ProcessCpuUs. Each is divided by the window's seconds to give a percentage of a core.

To isolate the cost of the document, I run the same load against a path that answers 404. GET /none should give the bridge's CPU per request for parsing, routing and writing an answer without building state. The baseline window can be shorter (kBaselineMs), since it only needs a stable per-request figure. Load therefore has to take the expected status and body mark instead of hard-coding them. For the 404 the mark is "\"error\"", which I should confirm is what the bridge's error body contains. The path prefix moves out of Load's failure text into the wrapper that knows the path. A small lambda does warm-up, sampling and window for each path, which is simpler than threading timing arguments through Load. The answer count may be zero on a failure, so the per-request division guards with max(answers, 1).

Failure flow: the baseline runs only if the state load succeeded; otherwise baseline is simply a copy of load. Checking baseline.failure alone then covers both cases, which keeps closeAll and the error path single. Clock ticks are coarse, usually 10 ms. Over a 1 s baseline at thousands of requests per second that is fine, but the per-request figure is an estimate, so I print it rounded to microseconds.

For the pushes, I also keep lastUs minus sentUs per route. I report the median and p99 of request to answer and of request to last message. The count of routes whose clients all had the message first is now expressed out of push.count.

Two smaller fixes. Running() only checks QProcess state, which can lag: without the event loop processing the finish, a dead bridge may still look running. I call waitForFinished(0) to let QProcess notice, and return how the bridge ended, crash or exit code, for Fail to print. That makes it non-const. Waiter's timeout QTimer defaults to a coarse timer, which can fire several percent late and distort short waits, so I make it Qt::PreciseTimer.

To verify, run the benchmark once and check a few things. The new CPU line should appear, with bridge percentage near 100 when throughput is capped by it. Per-request CPU for /none should come out below that for /api/v1/state. Killing the bridge mid-run should report "it crashed" or an exit code along with the log.